Two unrelated clean-up routines are both called removeLeftovers. One is the restore-recovery helper that clears stages, probes and rollback copies an interrupted restore left behind. The other is in the atomicWriteTemporary namespace and removes stray temporary files from an interrupted atomic write. The shared name makes call sites and searches ambiguous. Each should have a distinct name that says what it removes, with behaviour unchanged.

There are two functions named removeLeftovers. The one in this file is a file-local helper. It builds the set of known bytes from restore.files and removes work-area and side files whose sha256 and byteCount the record knows. RestoreRecovery::recover calls it first, so stages do not hold space the rest of the restore needs, and RestoreRecovery::end calls it again before clearing the undo folders. The other lives in atomicWriteTemporary. It takes a folder and an isTarget predicate and deletes regular temporary files an interrupted writeAtomically left behind, never following links. The two do not collide at compile time, because one is file-local and the other is namespaced. Still, a reader who sees removeLeftovers in recovery code cannot tell which kind of leftover is meant, and grepping for one turns up the other.

I am renaming both rather than just one, so that neither keeps the vague word. The atomic-write one becomes removeTemporaries, which matches its header comment. The local one becomes removeItemsLeftBy, which reads naturally with its restore argument. I need to update the declaration, the definition, the calls in RestoreWorkspace::removeJournaledWork and in removeWriteLeftovers, the AtomicWriteTemporary test, and both call sites here. Nothing changes in behaviour, so the existing tests just need to compile and pass unchanged.